When the study's --shot FILE writes the first frame, the PNG is written straight to the target name. If Ctrl-C or a write failure comes partway through, the result can be a truncated picture, and an earlier picture under that name is lost. A shot should land whole or not at all, leaving any older file untouched. A stop asked for before the shot starts should end the run as interrupted, not go on to take it.

Right now StudySession::shoot reads the clear colour, measures FrameCoverage from the depth and colour targets, and then calls window.savePng(file) on the final path. An interruption while that runs, or a failed write, leaves a broken PNG where the user asked for the picture, and any picture already there is gone. I mean to write to file + ".part" first and, once savePng succeeds, rename it over file. rename replaces the destination in one step, so the old picture stays until the new one is complete. I also check stopAsked() twice: once at the top, so a stop that is already pending skips the shot, and once after the save, before the rename. If a stop is asked at that second point, I remove the .part file and return report.interrupted("the shot").

If rename fails, I save errno before calling std::remove, because remove can overwrite it, and then report the real reason. A failed savePng could still leave a stray .part file. That probably needs a look. Tests should pin down that the final file appears only after a complete write, that an interrupted run leaves no .part file and keeps the earlier PNG, and that a rename failure reports the saved reason.